The lesson plumbing that the command-line export relies on still lives in the ui layer. This covers the lesson interface, its run frames, its streamed outputs, its save offer, its byte writers, the safe file writing and the PNG/SVG/GIF helpers. Because of that, the headless export has to reach into ui for things that are not about widgets, and the lessons and tests do the same. These non-visual pieces should sit in a layer of their own, services, so the export and the lessons depend on them there. Behaviour must stay exactly as it is today.

The export command plays a lesson without a window. It asks the lesson for its run and checks that a requested row is one the run shows. It measures streamed outputs against a size limit, builds whole-byte writers for CSV, PNG and SVG, and writes each output either to standard output or through the safe file writer. All of the types and free functions it uses for this are qualified with ui. That covers Lesson, LessonWithRun, RunFrames, showsRow, StreamedOutput, largestStreamedOutput, ByteWriter, ByteSink, SaveOffer, LessonEntry, pngBytes, svgBytes, writeFileSafely and runOf. It pulls them from ui/LessonAnimation.h and ui/SafeSave.h. None of them concerns a widget, yet the command line is tied to the ui layer through them.

The need is about layering, not a bug. These pieces describe what a lesson offers: its settings, its run, and the bytes it produces. That is shared by the GUI and the headless export. Moving them into a services namespace and directory makes that dependency honest. The lesson classes, LabLesson among them, then derive from services::LessonWithRun and take a services::LessonContext. Their setting descriptions, such as DecimalRange, Choice, SettingSpec and WholeRange, come from services too.

I am choosing a plain move with the namespace renamed at every use, and no aliases left behind in ui. A `namespace ui { using services::...; }` shim would shrink the change. But it would keep the ui headers as an entry point and hide whether anything still leans on the old place. Renaming at each call site lets the compiler find every leftover. Some things stay where they are. ui::currentLanguage in tooLarge is a language setting and remains in ui/Language.h. The tests' ui/PlaybackDriver.h also stays. The include block is reordered alphabetically, with services before shell and ui.

In this file, behaviour must be identical. playRun still plays to the end when no row is asked for. It still refuses a row that showsRow rejects and reports the run's rows. A streamed output whose boundBytes exceeds largestStreamedOutput is still refused, with the limit printed in GB. The "-" path still goes to standard output, and other paths still go through writeFileSafely. Only the qualifiers change. I need to check that the translation contexts ("shell::ExportCommand") are untouched, so existing translations still match.

Beyond this file, the headers and sources for Lesson, LessonAnimation, SafeSave and GifColours move into services. Every lesson and shell file that names them has to be updated, along with the tests that use animationPicture, screenPalette and reducedColours. The build configuration probably needs the new directory added to a library target. Whether that library may link against Qt GUI types like QImage and QWidget still needs a look, since SaveOffer and Lesson::window() use them.

For tests, the existing export tests should keep passing unchanged apart from the qualifiers. The cases to pin down are the command line checking the same ranges as the scroll bars, the wave data covering every frame, the GIF frames matching the screen held at the first, middle and last rows, and Greek locale output. They show the move has not altered any output. A build that includes the export command without any ui/Lesson*.h header would confirm nothing still reaches the old location.